When the wizard runs without a window, the administrator sees only part of what went wrong. The program prints its own start-up problems to stderr, but anything else the program logs during that run reaches only the error log file, which is hard to find during a deployment. Every line the error log receives should also be printed while no window is shown, and printing should stop once the wizard window is up. Separately, the log test cannot check the exact date stamp because the time comes from the real clock. The test should be able to confirm the day/month/year order.

Today LogError builds its tab-separated record only in the statement that writes it to the file: DateText, where, Msg, error and system, followed by CR LF. The mains have a Report helper that prints "zelwiz: …" to stderr and then calls LogError. So the only lines that reach the console are the ones Report is given. Any other LogError call during a windowless run is silent. The time stamp comes from std::time in NowText, so the test can check only the layout and the digits, with a bracket-free regex. It cannot tell day from month.

I don't want every caller to print for itself. Instead I will assemble the record once as a single string and hand it to an optional echo function before the file is written. Building the line before the file is opened means the echo still fires when the file cannot be opened or written and Raise is called. That is exactly when the console line matters most. The echo gets the line without its CR LF. The file still gets the same fields followed by CR LF. The echo is set through SetLogEcho, and an empty function turns it off, so main can clear it once Main reports WizardShown. Report then drops its own fprintf, otherwise every problem would print twice. The mains install the echo right after InstallPlatform. The main that detects a FolderProblem can now log it through Report as well.

For tests I add an injectable clock that NowText uses when it is set. ResetLogForTests clears the path, the echo and the clock, so tests don't leak into each other. The date test should pin a time whose day could be read as a month, 7 March, and expect "07/03/2024 14:05:09" exactly. It builds that time with mktime in local time, so the result does not depend on the time zone.